The confirmatory test suite still expects the "e" route, the "score" route and split_exact with k > 1 or a keep to fail with "test_method='…' is not available in this version". The e route now gets a real implementation, and the other two are probably built alongside it, so those expectations are wrong and have to go. New route tests will also need the same seeded synthetic design, the weight helpers and the "code: message" error formatter. Today each test file carries its own copy of these, so they should be shared, and every test must keep producing exactly the same data as before.

This test file defines its own `Design` struct, its own `design()` generator, `error_text`, `unit_weights` and `view_of`. The generator seeds an `mt19937_64` and fills x with `z * (0.5 + j) + j`. It sets y to `signal * x[i,0] + z + offset` and draws weights uniformly from 0.3 to 2.0. Several other test files also define `error_text` with the same body. `ChecksOnlyTheCoreReachesAndUnbuiltRoutes` walks a table of cases, and each one must fail with an exact text. The table covers raw_perm, score and e being unavailable, and `keep = 2` on split_exact. After the loop, a separate check asserts that split_exact with k = 2 fails with code "internal".

The e route now has a real body. It makes one random split, fits a k-component PLS1 on the training rows and returns a likelihood-ratio p-value. It refuses with the split-too-small error when n < 5 or n - 5 < k. So the e case in the table is simply false now. The score case and the split_exact k > 1 / keep cases are probably also built in the same round, since their expectations go too. I'll confirm those routes before I drop their cases. The raw_perm case stays, because that route is still unbuilt and the test should keep proving that the core refuses it with the exact internal-error text.

The e-route tests, and probably score tests, need the same synthetic design and weight handling as this file. I could copy `design()` into each new test file, as was already done with `error_text`. That spreads byte-for-byte copies whose exact random stream the expected values depend on. If one copy drifted, it would silently change data in one file only. So I'll move `Design`, `design`, `unit_weights` and `view_of` into a shared test header, and import them here with `using testing::…`. `error_text` goes into `test_util.hpp` next to `same_bits`, with the include for the error type it needs. The other test files drop their local copies and import it the same way. Once the generator leaves, this file no longer needs `<random>`.

The main constraint is that the moved generator stays identical. That means the same distributions, the same draw order (x row by row, then the y noise, then the weight), and the same default `signal = 0.3` and `offset = 0.0`. Any reordering would shift every seeded expectation in this file. `unit_weights` must still go through `prepare_weights` so the routes see unit-mean weights exactly as the core hands them over. `view_of` must keep returning nullopt for an empty optional.

The trimmed refusal test keeps its structure. It builds opts for split_exact with seed 4, applies each case's mutation, runs it, asserts no value and compares `error_text` against the stored string. With only raw_perm left, the table still exercises that path. I'll remove the trailing k = 2 check entirely rather than turn it into a success check, since the route's own tests should own positive coverage.

The tests should pin three things. Raw_perm still fails with its exact internal text. The shared `design()` still reproduces the values the existing bit-exact comparisons here rely on, which these tests already check once they pass unchanged. The e route gets its own tests that use the shared helpers: the too-small refusal at the n and k bounds, a p-value of 1 when E ≤ 1, and determinism for a fixed master seed, weighted and unweighted.